There is no way today to see where logged time went over a period. Users want a Tools > Report window that shows totals by day, week or task as a table and a small chart. It should let them copy, export or print the report, and stay current while the log changes.

Program is the hub that owns the app's windows and platform services. It creates About and Browser lazily and holds them in unique_ptrs, and it exposes placement, waiter and printer from the Platform struct. To add a report window I follow the same pattern. Program gets a forward-declared ReportWindow, a lazily built reportWindow() accessor, and a hasReportWindow() check like hasProgressForm(), so the window is created only when the menu asks for it. The report's copy action needs the clipboard. Rather than have the window touch Qt's clipboard directly, I add a Clipboard service to Platform and expose it as clipboard(). That way tests can plug in a fake that records every text set.

The window is parented to the log window so it closes with the main window. Because of that, the destructor has to reset m_reportWindow before m_logWindow, as it already does for the other child windows. Tests should pin down a few things. hasReportWindow() is false until the first call to reportWindow(). Repeated calls return the same window. Copy puts the expected text on the fake clipboard.